The trapezoidal thread window leaves stale or misleading text behind. If a size has no limits or no M values (pitches of 10 or more, and Tr18x2), pressing the button writes nothing, so the boxes keep an earlier size's figures. The internal calculation ignores bad input without saying why, and when there is no preferred tolerance or no gauge minor diameter it keeps old gauge values. Every press should show "--" where a result does not exist, and should tell the user which box was refused and why instead of failing silently.

Today `showLimits` and `CommandTM_Click` both stop at the first empty optional. `externalLimits` and `mValueRow` return nothing both for a series header or no pick and for a real size whose table has no row. The first case should change nothing. The second should clear the boxes, and today it doesn't, so the M-value boxes of Tr32x10 or Tr18x2 keep whatever an earlier size put there. The fix is to separate the two cases. I check `trapezoidal::sizeAt(position)` first and return silently only when there is no size. If a size is picked but there is no data, I mark each target box missing through the `WritePlan`, which shows "--", and commit. In CommandTM I'll note in a comment which sizes lack M values.

`Command1_Click` has the same stale-text problem, plus a silent-refusal problem. It reads d and P with `readStrict` and returns without a word on empty, unparsable or non-positive input. I'll switch to an `Inputs` collector, using `number` for d and `positive` for P, so a refusal names the box and the reason (number, decimal point, positive). The other forms are getting the same treatment, so the notes and behaviour stay consistent across windows.

The wire boxes need care. When `calculatorWires` has a row for this pitch, the plan writes the table wires and the M values use what the plan will show. Without a row, the current code still passes `plan.shown(Text5)` and `plan.shown(Text10)`, so whatever the boxes hold decides the result. I'd rather read them through the collector as "number or empty". An empty box then gives its M values no value. A box holding unreadable text is refused like d and P, not quietly treated as something. The boxes themselves are written only where their tables have a row, because the user may type into them. The gauge-length boxes follow the same rule, so I move the `gaugeLengths` lookup inline into its `if`.

When `r.gauge` is empty, meaning there is no preferred tolerance and so no gauge constants, every gauge size and M-value box has to show "--" rather than keep an earlier press's numbers. I'll list all eighteen boxes explicitly in the else branch. For the gauge minor diameter, txtT40 takes the optional directly, which probably writes "--" when it is absent and needs checking in the plan's `sign` overloads. txtT41 is marked missing when there is no minor diameter. It still goes through `toSingle` when there is one, and a value outside single range rejects the plan.

A rejected plan, whether from the overflowed tolerance or the single-precision minor, now also needs a visible refusal and not just an unchanged window. Before committing I check `plan.ok()`. If it is false, I refuse at the largest of d, P and the two wire values with the too-large note, since the largest input is the likeliest cause of the overflow, and then return without committing.

Tests should pin down several things. The M-value rows for Tr32x10 and Tr18x2 should now expect four "--", while the header and no-pick rows still expect nothing written. Each bad d or P should be refused at the right box with the right note, including decimal commas, zero and negative P, and overflow. Coarse pitches without table wires should read typed or empty wire boxes. No text from an earlier press should survive when a result is absent, and I'll seed the result boxes with a marker and check each becomes "--". The old test asserting that gauge boxes are kept without a rounded tolerance has to become one asserting "--".